The recipe window never notices when another program writes to the recipe file. The tree keeps showing stale categories and recipes until the user restarts. It should catch up when the window is activated again, without losing the user's place and without counting its own saves as outside changes.

Today RecipeBas fills the catalogue from the file on load and after its own edits, and it keeps no record of the file's state. So there is nothing to compare against. I want the class to remember the file's change counter, dataVersion(), when FillCatalogue runs, kept as an optional int64. A new ChangedElsewhere method reads the counter once, reports whether it differs, and stores the new value. I read it before the tree is built so that a write landing mid-fill is caught on the next check. The read has to go through the same shared connection the store writes with. If it went through a fresh handle, our own writes would bump the counter and look foreign. An unreadable file or an empty DbPath answers false instead of throwing.

The window then calls this on activation, skips it while a save or edit or category choice is pending or a modal box is open, and refills while keeping the expanded nodes, the current item and the scroll position. A test should check three things. Our own save does not report a change. An external write does, once. A failed read reports false.